When objects are drawn through a window into a picture, each object's reach is known only as one bounding rectangle. A sparse object, such as a long diagonal line or several scattered steps, then claims a large box of pixels it never touched. Each object's reach should be tracked per drawing step, so that only the pixels actually reached are processed.

Today DrawObject lets the frame grow record.DrawnRect, and IncludeReached folds the canvas's reached box into it. Nothing is kept but that single box. NoteReach widens reach_ by it, and DrawThroughWindow builds row runs from one rectangle per object. So an object whose strokes are far apart covers everything in between.

I want the frame to record each rectangle it includes, plus the canvas's reached pieces converted to right/bottom inclusive. DrawObject should hand those pieces to drawnPieces_ once drawing succeeds, and clear them at the start so an early return for an invisible object leaves no stale pieces. NoteReach turns each piece into a reach with the same margin and scale rounding, falling back to the whole drawn rectangle when there are no pieces. That fallback keeps the composited path correct, since it passes no pieces. The window code then carries per-object piece lists into RunsOfRectangles, which probably needs a look to make sure it accepts them. A test should draw two distant strokes in one object and check that pixels between them are left untouched. It should also check that the union of the pieces stays within reach_.